The core exam code, the run and scoring code and the workspace code share one global namespace. Names such as `text`, `Exam` and `ExamWorkspace` can clash and give no sign of which layer they belong to. The exam types and text helpers should live in an `exam` namespace, scoring in `run`, and the workspace in `workspace`. Every caller should name them by their full path.

This file builds history lines. `HistoryLine` trims the user name with `text::TrimRight` and appends a percent from `text::PercentFormat`. Both names are written without a qualifier and resolve only because `text` sits at the top level. Once the text helpers move inside `exam`, these calls stop compiling. I considered a namespace alias or a using-declaration at the top of the file. I prefer writing `exam::text::` at each call, as the tests and the scoring code do. That makes the origin plain, and there are only two calls. The formatting logic stays as it is. The name rule, where a trimmed name longer than `kUserNameWidth - 1` keeps its raw field, stays too, and so does the zero-total guard on the fraction.

Other call sites across the project need the same treatment. That includes the `ExamField` and `QuestionType` uses and the workspace types in the tests. `HistoryRecord` is also still unqualified here, so I need to check whether it moves as well. Since behaviour should not change, the existing history-line tests should pass as they are. It would help to check that a long name and a zero total still format exactly as before.